The source files in the UI code have drifted from the project's formatting style. Some were aligned by hand into columns, some have long calls and nested ternaries on a single overlong line, and lambdas passed to callAsync are indented differently in different places. The table component, the bulk dialog, the main window and the tests all disagree. I want them brought to one consistent, tool-enforced layout with no change in behaviour, so that future edits produce clean, minimal diffs and reviewers stop arguing about whitespace.

This file is the main table component. Its header column table is hand-aligned: names are padded with spaces so the x offsets and widths line up in columns. The Column enum is crammed onto one line. The MainComponent constructor puts all three member initialisers on one line. In refreshRow, the name-label tooltip uses a chained ternary written as one long expression. The address and clock-source setText calls run past the line limit, and the range-for over the four row controls wraps in an awkward spot. In openInterfacesDialogLater, the lambda passed to juce::MessageManager::callAsync is indented at the level of the call itself and not to a continuation level. None of this is wrong at runtime. It just isn't what the formatter produces, so any automated pass would churn these lines.

The cause is that the code was laid out by hand before a formatter config was settled, or without one. The fix is to run the configured formatter across the sources and accept what it emits. I don't want to hand-tune each spot. Hand-alignment like the padded header table is exactly what a formatter undoes later, so keeping it would only defer the churn. For the same reason I won't protect the aligned table with format-off markers. That would keep one island of manual style and defeat the goal of one layout.

The formatter's choices are visible in this file. Brace initialisers lose their column padding. An enum is broken one enumerator per line, with the brace on its own line. Constructor initialisers go one per line once the list wraps. Nested conditionals are split with the colons and question marks aligned. Long argument lists wrap with the continuation aligned under the first argument. Lambda arguments are pushed onto a new line after the open paren and indented one level. I need to make sure none of this changes tokens. The header strings, offsets (10, 220, 350, 424, 522, 610, 714, 818), widths and justifications must stay identical, and so must the enum order, because the code indexes by colName through colLeader.

The same pass touches other files, and I should let it. The bulk dialog has a ternary re-indented and the same callAsync lambda shape. The main app window loses a stray blank line after the includes. It expands an empty menuItemSelected body onto separate lines, and short case labels get collapsed onto one line each, which suggests the config allows short case labels on a single line. The test file also gets its local structs expanded and its string-literal concatenation split across lines. Those adjacent literals still concatenate to the same string, so the expectation "bad?byte" is unaffected. Trailing comments lose their extra padding and keep three spaces before the slashes.

A couple of things need care. The adjacent string literal "bad\xFF" "byte" must stay two literals, because merging them would let the hex escape swallow the following b. Splitting them onto two lines keeps that separation, which is fine. Comments next to the reformatted tooltip code must stay attached to the statement they describe.

For verification, the existing tests are the check. The header-row test still expects the eight headers at y 10, height 34, with the same x and width values, and a table width of 1028. The display-order, row-reporting and display-text tests should pass unchanged. Beyond that, a check in CI that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.